Brace initialisers across the codebase are written with no space before the opening brace, as in `outlineColour{ ... }`. C-style casts are also written with no space after the closing parenthesis. Both clash with the house style used for function calls. The source should follow one consistent spacing convention, so that diffs stay clean and the formatter's output matches what is committed.

In this file, two brace initialisations break the rule that every opening brace follows a space. One is the `outlineColour` constant and the other is the `reserved` StringArray in `isReservedDeviceName`. The same pattern shows up in the processor header's atomic members and in the test fixtures. Those files also write casts like `(juce::uint32)i` with no space. The formatter configuration probably lacks the options that put a space before brace lists and after C-style casts, so it accepts the tight form. I'd rather settle the rule once and reformat everything than touch files by hand one at a time.

Adding a space before the brace shifts continuation lines by one column. So the second and third rows of the reserved-name list need realigning under the new opening brace. Trailing comments in the processor member block need the same treatment. Wrapped argument lists like the `INSTANTIATE_TEST_SUITE_P` values will reflow. None of this changes behaviour. The test is simply that the project builds and the existing suite passes unchanged, with the formatter reporting no further diffs.